KTX 2.0 files cannot hold 8-bit red, red-green, grey or grey-alpha textures in sRGB. The sRGB Vulkan codes for one and two 8-bit channels can be read, but they are never written. An sRGB R8, RG8, L8 or LA8 texture saved as .ktx2 therefore cannot keep its colour space. These textures should be written under the sRGB red codes, with a descriptor another KTX 2.0 reader accepts. Grey should keep its usual swizzle key, and each file should read back with the same pixel format and colour space, so that sRGB masks and grey images survive the round trip.

The Vulkan format table lists code 15 (sRGB r8) and code 22 (sRGB rg8) through `RO(..., UnsignedByteNorm, 1, esRGB)`. Code 29, the sRGB rgb8 row, uses `RS(...)` with `Bit(UnsignedByteNorm) | Bit(UnsignedByte)`. From the name and that contrast, `RO` probably marks a row the reader accepts but the writer never picks. That would explain why an sRGB R8 or RG8 texture has no KTX 2.0 code to be saved under. I'll turn both rows into `RS` rows with the same data-type bits as row 29, so the writer can choose them for sRGB while the linear codes 9 and 16 keep serving linear data. Adding a separate special case in the writer would only duplicate what the table already expresses.

Grey needs care. Vulkan has no luminance format, so L8 and LA8 are stored as red and red-green with the `KTXswizzle` keys "rrr1" and "rrrg". In sRGB they must land on 15 and 22 with the same keys. On reading, the swizzle has to turn them back into L8 or LA8, and the sRGB colour space must survive that mapping rather than be dropped. The linear grey cases (9 and 16) must keep working as before.

The tests should check each of the four formats.
- The in-tree test should confirm the vkFormat, the swizzle key and the format and colour space read back.
- A peer check with the external KTX tool should confirm the descriptor. Its transfer function, the byte at bits 16–23 of descriptor word 3, should be 2 for sRGB. Word 5, bytesPlane0, should be 1 or 2 as KTX 2.0 requires. Plain red should have no swizzle key.

The colour-space loss cases should gain rows for r8, rg8, l8 and l8a8 in .ktx2 and KTX 1.1 with no warning. A DDS row should still warn that sRGB is lost.